The software-brightness indicator on the OSD, an accent chevron that points up or down, is configured separately in two places: Color::stepValue and Combined::stepValue. Both must keep the same look. Any tweak to size, weight, delay or tint today has to be made twice and can drift apart. One shared definition is wanted.

Right now Color::stepValue, when showOSDColorTableManipulatedBrightnessIndicator is on, builds a full OSDRequest with the chevron symbol, iconSize 23, a black SymbolWeight, the computed iconYOffset, iconDelay 200 and the controlAccent tint. Combined::stepValue builds an identical request from its own display identifier, falling back to 0. The two literals are copies of each other, so the indicator's look has no single owner. I'll give NativeOSD a static helper that takes displayID, control, value, symbol and offset and forwards everything to show. Both callers then pass only what differs between them.

An empty symbol with offset 0 still has to produce the same request as today. The helper only repackages the arguments, so that case stays as it is. The plain path without the indicator keeps calling show directly. A test should check that the helper's request matches the old literal field by field.